When the database server ends an idle session, the station does not notice. This happens on a server restart or when an administrator terminates the backend. The server's parting message comes while no statement is running, and it is silently thrown away. The connection still reports itself healthy, so the next key runs into a dead link. The station should instead see at once that the session is over and connect anew.

Today connect() installs a notice processor that swallows every notice, so chatter like "relation already exists, skipping" stays off the terminal. broken() only looks at lost_ and at PQstatus. When the server ends an idle session, the FATAL message cannot arrive as a statement's error because no statement is under way. libpq hands it to the notice hook, and PQstatus may still read CONNECTION_OK until the next read fails. The one signal we get is the notice, and we discard it.

A notice processor gets only the formatted text, and matching message text is fragile and localized. I'll switch to a notice receiver, which gets the PGresult. It can read PG_DIAG_SEVERITY_NONLOCALIZED and compare it with "FATAL" or "PANIC". The receiver needs the Connection, so it becomes a static member that takes `this` as its argument. On a match it sets a new ending_ flag, which broken() also checks. All other notices are still dropped, so the terminal stays clean. disconnect() must reset ending_ along with lost_, otherwise a fresh connection would look broken. The header gains the flag and the static declaration. A test should end an idle backend from outside, for example with pg_terminate_backend, then check that broken() reports true. It should also check that a harmless NOTICE leaves the connection usable and prints nothing.